The module listing and describing code reads a module's records, such as linkage, gauge headers, elements, failure lists, mouse areas and text fields, straight through the emulator's guest memory. It catches the emulator's own fault type and asks the module's code object for its unbound imports. That ties tooling above the runtime to the machine a module runs on. The listing should read records through the runtime's own checked view of module memory, and only the runtime should know about the machine. Listing output, including how unreadable records and text are reported, must stay the same.

Today every helper in this file takes a `const emulator::GuestMemory&` or pointer: `failures`, `failures_json`, `text_at`, `add_fields_json`, `append_fields`, `describe_records`, `describe_mouse`, and the public `describe_fields` and `fields_json`. `list_module` gets that memory from `module.memory()` and the unbound imports from `module.code().unbound_imports()`. The places that tolerate bad records catch `emulator::GuestFault`. In `text_at` that turns an unreadable string into nullopt. In `describe_records` it falls back to the shared header record when the kind's full record runs past memory. In `list_module` it turns the fault into an error entry built with `runtime::fault_message`.

The cause is layering. The module header includes `runtime/module_code.h`, so everything that includes it sees the emulator. That header is being reworked to forward-declare `emulator::GuestMemory`, `Machine` and `PeImage` and to include `runtime/module_memory.h` in place of `runtime/module_code.h`. Its comment will say that floors above the runtime read records through `records()` and never see the machine. Once that lands, this file no longer compiles against `emulator::GuestMemory` or `emulator::GuestFault`, and `module.code()` isn't reachable from here either. The other users, the element walker, `Needle`, `Records` and the drawing code, are moving the same way.

One option is to include `runtime/module_code.h` here and keep the old types. I reject it because it puts the emulator back into exactly the floor that should be free of it. The right move is to switch every signature to `runtime::ModuleMemory`, catch `runtime::ModuleFault`, and ask the module directly for `unbound_imports()`. `records()` returns the memory by value, so `list_module` holds a `const runtime::ModuleMemory`, probably a small view, instead of a reference. Helpers still take it by reference or pointer, and `&memory` on the local stays valid for the calls inside `list_module`.

Edge cases need checking. `read`, `read_array` and `read_string`, with `kMaxTextListed` as the limit, must exist on `ModuleMemory` with the same behaviour and must throw `ModuleFault` where they used to throw `GuestFault`. If something else is thrown, `text_at` would stop returning nullopt and the header fallback in `describe_records` would stop firing. In `list_module` the catch order stays `GaugeFault`, then the memory fault, then `std::exception`. I should confirm `GaugeFault` isn't derived from `ModuleFault`, since that would silently change which branch names the error. `runtime::fault_message` also has to accept a `ModuleFault`; the needle and drawing code already pass it one.

Other things need a look too. The declarations of `describe_fields` and `fields_json` in this file's header must change to the new type. Any caller passing an `emulator::GuestMemory*` to them has to pass the module's `records()` instead. The header probably shouldn't include emulator headers at all after this. The module must actually offer `unbound_imports()` with the same result as before.

Tests should pin down that listing a module produces the same JSON and text as before, including `module_id`, `module_version` and unbound imports. An element whose kind's record runs out of module memory should still get the header's fields plus the note about its record. A text field pointing outside memory should be reported as having no text rather than faulting. A gauge whose records fault should get an entry with `fault` set and an error naming "gauge <name>, its records". A build check that this file and its header compile without the emulator's include root would hold the layering in place.